Bookings carry a status now (booked, checked in, cancelled, and so on), but nothing shows what happens when several front desks, each on its own connection, change the same bookings at once. One booking could end up both checked in and cancelled, or a cancelled booking could be restored onto a room someone else has just taken. This must hold on both a database file and a server. Losing desks need a plain-words reason. Reports, the reservations export and payments must also follow the status, so cancelled stays are not counted as nights or exported as reservations.

The booking store tests cover availability, the wizard's steps, failing steps writing nothing, and the confirmation document. None of them opens a second connection. The status guards were written for races: the server trigger locks the booking's row with FOR UPDATE before checking the transition, so a second desk reads what the first stored. No test shows that this holds, or that the file engine does the same. I want one test, run once on a file and once on a server. It skips through REQUIRE_SERVER when no server is set up, so it runs where it can and is not forced.

The setup gives each trial its own room and two guests with two-night stays five days apart. The second stay is cancelled up front with a guest fee of 1500 cents. I add the rows the way the program adds them, through a table cursor's addNew and update, with a small helper that returns the new key. Then three threads each open their own connection to the same database. All three go for the first booking: desk 0 checks it in and desks 1 and 2 cancel it. Exactly one may win. Desk 0 also restores the cancelled booking, while desk 1 makes a fresh booking of the same room on the same dates through CreateBooking, SaveDatesStep and SaveRoomsStep. Exactly one of those may hold the room. If desk 1's new booking loses, it has to be thrown away with DiscardBooking so it leaves no half-made row. Thirty trials give the races some chance to overlap.

Counting wins with atomics per trial is more direct than reading the outcome back, but I also check the table: each raced booking has exactly one bookingstatus row, and StoredClashes comes back empty. Every message a losing desk collects must say "meanwhile" or "cannot be restored until the room is free". An error in the engine's own words, or a deadlock text, would fail the test and name the message.

The test then covers what follows the status. A direct DELETE of a booking that has a guest, a payment or a status must throw. The one cash payment of 5000 cents must read back as 50.0 through AmountPaidOf. Over the test's dates, the cancellations report must count as many cancelled bookings as the table holds, with two nights each. The revenue report's fees must equal 1500 for each of the pre-cancelled bookings still cancelled; those the desks cancelled carry no fee. The reservations export must return as many rows as there are non-cancelled bookings with a guest. No stays in the test are no-shows, so comparing only against 'cancelled' is enough.

Other code has to change with this. ReservationsExportSql and the progress count in WriteReservationsCsv still take every booking with a customer, so both must leave out cancelled and noshow. In the server trigger I rename the row variable from b to cur, probably so it cannot be confused with a name in the statement; whether it actually collided with one still needs a look. The invoice list gains the booking's ID and reads the statuses of the listed invoices' bookings in one query. The bookingstatus schema part has to cope with a booking table that already has its Status column: on the server with ADD COLUMN IF NOT EXISTS, on a file by dropping the first statement. StatusesFromStays exposes the fill, so a generator that drops the column can rebuild statuses as an upgraded house would have them.

One edge remains for later. The raced cancellations pass no fee, and this relies on the StatusChange default being zero; if that default ever changes, the fee sum check has to change with it.